When a folder tree is checked before it is emptied or removed, each entry's judge sees only its owner, group, mode and whether it is a mount point. It cannot tell where the entry lies, so it cannot read the entry's ACLs or follow a link to see where it leads. The tree can also be checked only through a full folder object, not a folder we hold only as an open descriptor. Separately, the test for whether the user may empty any folder treats "effective uid 0" as all-powerful. A root process without the file-owner capability is wrongly trusted, and a non-root process that has the capability is wrongly refused.

Right now `TreeWalk::judged` builds a `TreeEntry` from the `EntryStatus`, marking it a mount point when it is a mount root or its device differs from the parent level's, and hands that to `judge_`. It only receives the parent's status, not the parent's open descriptor. `run` takes the top entry by const reference. So a judge has nothing to open from. The fix is to let the entry carry the holding folder's descriptor and the entry's name. I'll change `judged` to take the whole `Level`, so it can read `level.fd` as well as `level.status`. For the top folder, the entry gets the walked descriptor and no name, meaning "this folder itself".

Both fields are valid only while the judge runs. The descriptor belongs to the walk and is closed as it moves on. The name is a `string_view` into the walk's own string. A refused entry lives on in `TreeOutcome`, so before storing it I reset `folder` to -1 and clear `name`; otherwise a caller would hold a dangling view and a stale descriptor. I could instead pass the descriptor and name as extra judge arguments. That would change `TreeEntryJudge` for every caller. Copying the name into a `std::string` per entry would cost an allocation for every file. Putting the fields on the entry keeps existing judges untouched. The swapped-entry path, which judges `opened` again, goes through the same `judged`, so it gets the fields too.

For the descriptor-only case, I'll add a `judge_tree` overload taking an `OwnedFd` and the path to show in errors. The `Folder` version simply forwards to it. In `may_empty`, I'll replace the uid check with `is_superuser()`, the capability check now shared from the user module, which falls back to euid 0 if `capget` fails. The `geteuid()` call stays for the owner comparison. The group test still goes through its existing helpers. Since `is_member` now uses the process's own groups for the effective user, that should line up with what the kernel allows.

Tests should check several things:
- During the judge call, `folder` is a valid descriptor, and an `fstatat` with the given name on it finds the same file.
- The top entry has an empty name.
- A refused outcome's entry has `folder == -1` and an empty name.
- A swapped directory entry is re-judged with the fields filled in.
- `may_empty` returns true for a non-root process that has the file-owner capability, and respects mode bits for root once that capability is dropped.